The main window accepts no files dropped onto it, so picking a GOB file or a picture to import means going through dialogs. Users want to drag a file from the file manager onto the window and have it taken, with the target depending on where it lands.

The main window is gaining drag and drop. It will override dragEnterEvent, dragMoveEvent and dropEvent, and lstItem and the sub-file buttons are becoming EntryList and SubFileButton. The window tests build the window with prompts and an opener through start(), and they have no way to simulate a drop yet. I want one test helper that drags a local file onto the window and lets go over a particular control, because what the drop means probably depends on the widget under the cursor, such as the GOB path box, the entry list or a sub-file button.

Sending events straight to the window through QApplication::sendEvent is more reliable offscreen than driving real mouse drags with QTest, which tend to be flaky. The helper builds QMimeData holding a file URL and maps a point 10,10 inside the target control into window coordinates. It sends a QDragEnterEvent first so the window can accept the drag, then a QDropEvent at the same point, and returns whether the drop was accepted. Tests can then check both the refused case and the state after an accepted drop, and they will need the entrylist and subfilebutton headers.